Pages with only three markers, or with a marker cut by the page's edge, are aligned correctly but always reported as doubtful. That sends good scans to review. When the printed bubble rings confirm the fit, the alignment should keep its full confidence.

Today align caps the confidence at doubtful_alignment_confidence whenever the taken fit has a doubtful_marker or is not scan_like. locate_askew_fiducials rejects such a fit outright. Three markers fit any three blobs exactly, so any stretch they give looks suspect. A marker cut by the page edge has no sure centre. In both cases a correct sheet is flagged. The markers alone cannot vouch for those fits, but the print can. So I will keep a fit that is stretched by at most feed_max_stretch, does not already need review, and has rings_stand_at_field_edges true all along the fields' edges. For that, bubble_ring_contrast moves out of the anonymous namespace so the field-ring code can share it. One sound_fit helper serves both call sites, and the doc comment of align has to describe the new exception.

Tests should cover three cases that must now get confidence above 0.95 and map as painted. The first is a 3.5 % stretch with a turn. The second is a shortened sheet with decoy blobs beside the markers. The third has markers at the corners, cut by the page's edges. A counter-case has to stay doubtful: a fake bl square placed slightly high gives a feed-like stretch, but the rings are not where that fit puts them.